Preparing a variant's sheet computes its traffic diagrams one after another, which is slow when there are many. The computation should be shared among threads, with geometry, scales and messages the same as when each diagram is computed in turn.

Today `ObliczRuchoplan` does everything in one call. It marks the record computed and places it at its node, then gathers the volumes and updates the project's largest values. It resets the band and crossing scales from the whole project, and finally lays out, turns and shifts the bands and builds the relations using `wg.SkalaPaskow`. The scales hang on the records computed before, so the whole call cannot run on threads. I split it in two. `ZacznijObliczenie` stays serial, runs in record order and returns the band scale. `DokonczObliczenie` takes that scale and writes only the record's own geometry and its messages, so it can run in parallel.

`UtworzRelacje` therefore needs an overload that takes the scale, not the global one. Messages must go through `KomunikatyOdlozone` per thread. I drop the trailing `ZmienionyWklad`, which is probably fine only if the later steps change nothing the record counts; that still needs checking. The new calls skip the index check. A test should compare threaded and serial results, including message order.